The end-to-end tests for reading the module always fill the simulator with a code in all 192 value cells. Every test that reads at a given pace or baud rate therefore waits for 192 codes, which makes those tests slow. The lost-line tests need the port to drop partway through an operation, and they cannot use a smaller memory either. We want tests that can hold codes in only a chosen set of cells and still check the result exactly: the right code in those cells and nothing anywhere else. The full-table checks and the timing tool must keep working.

The test rig builds a fixed code for each cell with CodeFor(row, column). WriteFullMemory writes that code into the simulator's memory file for every row from 1 to 96 and both columns. FillTable, OnlyRightCodes, WrongCells, ValueCells and WrongCellReport each run that same double loop over rows and columns. OnlyRightCodes, WrongCells and WrongCellReport also rebuild the table's text for a code in place, as upper-case hex with spaces plus a trailing space. Nothing lets a test say "only these cells hold codes", so every read in the tests is a read of the whole memory.

The need is a small memory that still exercises what matters. I want a fixed list of sixteen cells, FewCells. It spans all three parts of the table and both columns, and its codes cover every length from 1 to 12 bytes. It also includes codes holding FD, F4 and F7, the bytes that frames and records start with. A read at a given pace has to get all of that right, and it no longer waits for 192 codes. To make this work, the memory writer and the table helpers have to take a set of cells instead of assuming all of them.

I'll introduce a Cell type as a pair of row and column, and AllCells, which lists all 192 in row order with column 1 before column 2. That order is the one the old double loop walked, so ValueCells keeps returning the same list. WriteFullMemory becomes WriteMemory(path, cells). FillTable takes cells and defaults to AllCells, so existing callers keep their behaviour. CellTextFor gives the text the table shows for a code it has read, trailing space included. FillTable writes that text trimmed, just as it wrote the bare hex before. I considered keeping WrongCells and WrongCellReport and adding filtered versions beside them. A single Mismatches(cells) covers both better: it expects CodeFor in the listed cells and empty text everywhere else. The report and the count are then the same list, and the list's size replaces WrongCells.

The "empty elsewhere" rule is the edge case that matters. Against the full table, Mismatches(AllCells()) behaves like the old WrongCells: an empty cell counts as wrong there. Against FewCells, a stray code in a cell the simulator never held also counts as a mismatch. That catches a record landing in the wrong row, which a count of right cells would miss. The lost-line test needs the opposite view, to wait until at least some codes have arrived. So I'll add RightCells, counting the cells over the whole table that equal CellTextFor. OnlyRightCodes keeps its meaning: each non-empty cell holds its own code.

The other callers need to follow. The pace and rate test sets its manner's cells to FewCells and asserts that Mismatches for those cells is empty. The timing tool writes its memory with WriteMemory(memory, AllCells()) and counts lost cells as the size of Mismatches(AllCells()). The new shared window-on-simulator fixture opens with a cell list, and its ExpectTable uses Mismatches. The lost-line test uses FewCells throughout. I should still check whether any other file calls WriteFullMemory, WrongCells or WrongCellReport.

For verification, a fast read of FewCells should end with Mismatches(FewCells()) empty and the read marked complete. A read over the full memory should still come out with zero mismatches. The lost-line read case with the simulator killed should watch RightCells climb to at least six before killing it, and the lost-line cases should see the table left as it was.